The main window's shell code is tangled with the pages that sit inside it. Its names header owns the product name, the window's own name, the tab control and its page indices, the shutdown group and the scheduler's check timer. So the scheduler has to include the shell's names just to say which window it lives on, while the shell pulls in the scheduler, tools and portals to build the whole window and run start-up. The shell should describe only its frame and options page, with shared names kept in a common place and the window put together at the application level, so each part can be built and tested alone.

Right now this names header includes platform/window.h and defines `productName`, then in `names::mainWindow` it defines `window`, `self` and `tabs`, the four page indices, `shutdownGroup` and `checkTimer`, along with the frame and options-page refs. The scheduler's names header includes shell/names.h only to get `window`. In the other direction, the frame source includes scheduler, tools and portals headers so that `mainWindow()` can merge the tool, options and shutdown control lists, and so that `initializeMainWindow` and `runStartUpTasks` can do start-up. The options page registers the check timer with `checkShutdownAndAlarms` and calls `restoreShutdownSettings` from `loadOptionsPage`. That makes a dependency cycle between shell and scheduler, and the shell ends up as the program's composition root.

The fix is to move what several modules share into core/names.h: `productName`, `window`, `self`, `tabs`, the page indices and `shutdownGroup`. The alarm window's own name probably belongs there too. This header then includes core/names.h and keeps only frame and options-page names. I considered moving `checkTimer` into core as well, but it exists to drive the scheduler's own handler. So I'm moving it to scheduler/names.h, and the scheduler builds that control itself. It keeps its name "工具时钟", its parent `tabs`, its position 538,68, its 1000 ms interval and the options page. The options page stops including scheduler.h and toolbar/names.h. It also stops restoring shutdown settings, so that call has to happen wherever start-up is assembled now.

Building the window and running start-up leave the shell, along with `initializeMainWindow`, `runStartUpTasks`, `programWindows` and `startProgram`. The app layer has to rebuild them and keep the same order: enable visual styles, hide to tray, load the options page, restore shutdown settings, then fill the hardware panel, apply the toolbar setting and dial up only when `dialUpBox` is ticked. The Win32 start-up helper no longer knows about `Program`. It only restricts where libraries load from and makes the system services and the runtime over a window list. The frame comment that still mentions the tab control needs a look.

Tests should check several things. The assembled MainWindow must have the same set of controls as before, each name defined once. The check timer must still tick `checkShutdownAndAlarms` every second on the options page. Start-up must still restore the shutdown fields and dial only when the box is ticked.